The page options (line length and the one/two-column choice) are persisted and carried into the page shape. The space between columns is not. It is always derived from the font, as twice the full-width advance, so a reader cannot keep a chosen gutter across sessions. The layout and render tools also cannot be asked to lay out with a particular gutter. The gutter should be an optional saved setting. When it is set, it should be remembered and carried into the page shape. When it is unset, the font-derived default should stay and nothing stale should be left in the store.

Right now PageOptions::Load reads "page.measure" and parses it inline with std::from_chars. It accepts the value only when parsing succeeds, the whole string is consumed and the string is non-empty, and it then clamps the result with ClampMeasure. "page.columns" is matched against the column names. Store writes both keys. Shape copies the measure (clamped) and columns into a PageShape and nothing else. PageOptions now gains an int gutter that defaults to -1, where negative means twice the full-width advance. The gutter has to flow through Load, Store and Shape the same way.

Because a second numeric key needs the same careful parse, I am pulling the measure logic into a small helper, StoredNumber. It returns an optional int and yields nothing for a missing, empty, partly numeric or out-of-range value. Load then reads "page.gutter" through the helper and floors it at -1 with std::max. Any stored negative therefore collapses to the single "unset" value instead of leaking odd negatives into the layout. The measure path keeps its behaviour, including clamping, only routed through the helper.

For Store, writing "-1" would work, but then a default would look like an explicit choice in the settings file. So I write the key only when gutter >= 0 and otherwise call RemoveValue, which clears a previously saved gutter when the user goes back to the default. I need to confirm that ReaderStore offers RemoveValue. Shape simply passes gutter through, and PageShape probably needs a gutter field. The tools already build PageOptions with a gutter from --gutter.

Tests should pin down several things:
- a stored gutter round-trips through Load and Store
- a malformed value or a value with trailing characters is ignored
- a stored negative loads as -1
- storing with gutter -1 removes the key
- Shape carries the gutter through.